With the program in German, the character's item lists (skills, songs, attunements and the rest) still show their items exactly as the sheet stores them, in English, even though the rest of the window and the printout follow the player's language. The lists should show their items, and their tooltips, in the player's language. The character file, the rules that refund points and refuse duplicates, and deleting the selected item must keep working on the stored text. Selecting an item in German and deleting it must remove that same item.

Today bindSheet gives each QListView the sheet's own model, sheet.list(list), a QStringListModel holding the items as stored. Whatever that model returns for Qt::DisplayRole is what the player reads, so a German player sees English item names while line edits and combo boxes already map prompts through the vocabulary. The printout and the exports are being moved to read items through Resources::ShownItems for the list, and the window's lists should agree with them.

The stored strings have to stay untouched. Files, refunds and duplicate checks compare stored text, so translating the items inside the sheet's model would break saving and the rules. A second, translated QStringListModel copied from the sheet's would need keeping in step on every insert, removal and reset, and a mismatch there would make the selected row point at the wrong item. The cleaner answer is a view-only layer: a QIdentityProxyModel over the sheet's list that overrides data() only for Qt::DisplayRole and Qt::ToolTipRole. For those roles it takes the source's display string and passes it through ShownItems for that list; every other role goes straight through. Because it is an identity proxy, row n in the view is row n in the sheet's model, and insertions and removals are forwarded without my doing anything.

I give the proxy the view as its parent so it goes away with the view, and keep the ShownItems functor as a member built once from the SheetList. I call the class ShownList and keep it in the anonymous namespace, since nothing outside the binding needs it.

Edge cases: an item the vocabulary does not know should come back as it is, which I expect ShownItems to do, as it does for the printout. Edit role still gives stored text and any custom roles pass straight through, so anything reading those is unaffected. The thing that still needs a look is the code that deletes or acts on the selected item: the view's selection model now sits on the proxy, so its indexes belong to the proxy. If that code takes the row number it is fine; if it reads index.data() for the display text, or passes a proxy index to the sheet's model, it would get the translated text or a wrong model, and must be mapped to the source or switched to the row. setUniformItemSizes still applies, so measuring the first shown item stands for all.

Alongside this, SheetNames moves into its own header and its shownText and storedText become shown and stored, so the line-edit and combo-box bindings here switch to the new names with no change in behaviour, and ItemFields.h and QIdentityProxyModel need including.

A test should run the window in German, add an item the vocabulary translates, and check that the list view shows and tooltips the German word while the sheet's list and the saved file hold the English one; then select it and delete, and check that exactly that stored item is gone and any refund matches. That pins down both the display mapping and the one-to-one rows.